The reverb's per-chunk network code runs one scalar path on every processor, so machines with 512-bit vector units get no benefit from them. The reverb should use a faster vector path where the CPU supports it, and keep a portable path for other CPUs. Both paths must make identical samples.

Today the chunked network (REV_CHUNK frames, the Walsh-transform feedback, mul27 helpers) sits inline in the main reverb source. Each diffusion line also carries outa and outb state, which rev_reset clears. I want two implementations, a generic one and a 512-bit vector one, in their own chunk unit. The choice between them is made once per start, not on every frame. So rev_inst gets a rev_chunk_fn pointer, set in rev_start from rev_chunk_v4_ok(), and it needs a forward declaration of rev_inst for the typedef. Selecting at start rather than at build time lets one binary run anywhere. Because the path sits in a field, tests and benchmarks can force the generic path. The outa and outb fields probably go because the chunk code no longer keeps per-line output state, so rev_reset stops clearing them.

The key property is bit-exact equality between the two paths. A test should run both across several rounds with model, mix, high-frequency and low-cut changes. That covers cross-fades, ramps and filters, and the outputs must match exactly. A benchmark of the generic path shows what machines without 512-bit vectors get.